The palette and brush test sources probably don't build cleanly on our toolchain, and constructs like a generic lambda used as a default argument look like the cause. The tests should compile everywhere we build while still checking exactly the same behaviour.

Kind::Add in the palette-rules test takes a Cell and a std::function<void(SVY_KKDB_ZOKUSEI&)> whose default is the generic lambda [](auto&) {}. My working guess is that this default argument is what the compiler chokes on; I still need to confirm that against the build. Add always calls set(zoku) before pushing the parcel. So the simplest fix is to drop the default and have the one caller that relied on it pass [](auto&) {} explicitly. That is the loop adding the empty Cell{0, "", true} to area, date, chimoku and number. The other callers already pass their own setter, and behaviour is unchanged.

A second suspect is test helpers inside anonymous namespaces. I'll take Rgb out of its anonymous namespace in the brush-fill and density-color tests. In the palette-box test I'll inline the RaisesInvalidArg template as a try/catch with ADD_FAILURE() when no CInvalidArgException is thrown. Each call must still fail the test if it doesn't throw, and the caught exception must still be Deleted.